Every caller that writes benchmark lines has to link the bench source file just to format one "ddd.ddd" CR LF line. Line formatting should be usable from the header alone, and it must keep producing exactly the same bytes for every line number.

Today the header only declares `appendLine`, and the bench source file defines it. The definition takes `n % kValueModulus`, formats it with `snprintf` as "%03u.%03u\r\n" into a 16-byte buffer, and appends it to the block. Probably some code that builds blocks line by line wants it inlined, or cannot rely on that object file being linked in. My fix is to make it an `inline` function in the header with the same body. The header then needs `<cstdio>`, and the out-of-line definition has to go, or there are two definitions. `thousandths` stays out of line. I could hand-roll the digits or use `to_chars` instead of `snprintf`, but that risks changing the output, and the point is only where the code lives.

The buffer size and format stay the same, so the output is the same. A test should check that the bytes for a few `n` (zero, a marker line, one past the modulus) are unchanged. I still need to check whether the source file still uses anything from `<cstdio>` after the move.